SUMIF (and its counting and averaging relatives) always stretch the sum range to the criteria range's shape. When the criteria range is computed, such as an array comparison, they should keep the sum range at its own size, as spreadsheets do. Today they sum neighbouring cells that they should not.

Today `sumCell` reads past the sum range's own size whenever the sum is an area. When the criteria range is a 1×2 computed array and the sum range is C1, a match in the second column reads D1, a number, so `=SUMIF(({0.5,-1}<={0.5,-1}),TRUE,C1)` comes out nonzero. It should only see C1, which holds text, and give 0. Resizing is only correct when the criteria range is written alone: a reference, a name, an array constant or a literal. A computed criteria range leaves the sum range at its own size, and only the part the two share counts.

I base the decision on the op of `call.args[0]` in `conditional` and pass a `sized` flag into `sumCell`. Cells past the grid then read as empty when the flag is unset. I don't inspect the evaluated value, because once it is evaluated a computed array and a constant look alike. The fix keeps the existing resizing cases as they are, like `SUMIF(A1:A6,"<0",D1)`. I add a test on the computed comparison that expects 0.